The launcher tests each carry their own code for temporarily overriding an environment variable and restoring it afterwards: a local ScopedVariable in the paths tests and an APPDATA-specific wrapper in the settings tests, and the two differ in subtle ways. I want one shared way to do this so the tests behave the same and stay short. The running-executable test should check only the configuration file and program folder paths.

This test file defines its own ScopedVariable in the anonymous namespace. It reads the old value with GetEnvironmentVariableW into a 32768-wide buffer, counts a non-zero length as "had a value", treats an empty new value as a request to unset, and restores or deletes the variable in its destructor. The settings tests do the same job with an AppDataFolder class that reads into a MAX_PATH buffer, so a long APPDATA would leave the buffer undefined rather than hold its value, and it ties the override to a TempFolder. I will delete both copies and have the tests use one ScopedVariable that takes a char16_t name and a WideString value. The settings tests then pair a plain TempFolder with ScopedVariable(u"APPDATA", appData.Path()). The shared version probably lives in a test support header, and I still need to check that this file includes it.

In OfTheRunningExecutable I am dropping the GetModulePath assertion. The test keeps checking that the configuration path is the executable's path with its extension replaced by "ini", and it keeps the program-folder check. Whether GetModulePath is still tested elsewhere needs a look. The restore semantics should be pinned down: after the scope ends, a variable that was unset stays unset and one that was set gets its old value back.